Several benchmark files each build their own 5000-point test spectrum. They repeat the same sine-wave or Gaussian-band loops, the same output-folder lookup and the same Qt offscreen main. The copies can drift apart, so benchmarks that should share inputs may not. The spectra should come from one shared source so every benchmark measures identical data.

In this file, spectrum5000() builds a Workspace by hand. It sets Num_Puntos to 5000, then Lon1, Lon2 and Modo_Seleccion, then fills Espectro with 5 + 3·sin(i/100) and RegistroX with 2 + cos(i/70). The plot benchmark fills Espectro with the same sine formula. So do the others, with the band shape or the output-folder logic. Keeping several copies of one generator invites silent divergence. I am moving the wave and band spectra into a shared spectra header, and the folder lookup into bench_folder. The plot and Derivada benchmarks also drop their own main, which probably means a shared Qt main now lives elsewhere. That needs checking in the build setup.

Here I call lumo::bench::wave_spectrum_5000() and keep only what is specific to this file. That is the 400..800 nm range, Modo_Seleccion = 1, and the second wave in RegistroX. RegistroX stays local because only the arithmetic and selection benchmarks need it. I still need to confirm that the shared function sets Num_Puntos to 5000 and uses the same sine formula, so the numbers match the old Espectro fill exactly. A quick check should compare a few Espectro values against 5 + 3·sin(i/100).